Today the settings file's value struct and its save counterpart both hold the display-kind switches (read-only, hidden, system, archive), the jump list and the ten-slot filter list, alongside the window geometry and start directory. The main window model then keeps its own view of those in the settings struct and copies them back out at close. That makes the settings file look like the owner of state that really belongs to the file table and the model. The goal is for the model to own these values, and for the settings file to only read into them and write them out.

Right now SettingsValues carries four int16 switches, ShowReadOnly, ShowHidden, ShowSystem and ShowArchive, with defaults of 1, 0, 0 and 1. It also carries the JumpList and a std::array of ten u16 filters sized by kFilterCount. SettingsSnapshot repeats all of them. Form1Model keeps one SettingsValues named settings, and its comment calls it "display kinds, start directory, jump and filter lists". ApplyDisplayKinds builds the FileListing switches by hand from three of those fields, with archive always set on. SelectFilter indexes settings.FilterList with a hard-coded bound of 9. At close, Close copies every field into the snapshot one by one. So the settings header ends up defining the shape of data that other parts of the program use all the time.

I'll move ownership to the model. DisplayKinds and FilterList become their own types, pulled in from table/DisplayKinds.h and table/FilterList.h. That lets <array> and kFilterCount go from this header, since the filter count now belongs to FilterList::kCount. SettingsValues shrinks to the four optional geometry values plus StartDirectory. SettingsSnapshot shrinks to geometry plus ListedDirectory. I considered having the settings structs simply hold a DisplayKinds and a FilterList as members. That would still leave two copies of the data and the copy step at close. Instead, LoadSettings gets a small struct of references, SettingsLists. It names displayKinds, jumpList and filterList, so the file writes straight into the model's own objects. SaveSettings takes the window snapshot plus the three values as const references. Both sides then match without needing a second struct, and nothing gets copied at close.

A reference struct changes one detail. LoadSettings no longer starts from a fresh, default-made list, so jump entries are appended to whatever the list already holds. I'll state that in the comment. Form1Model::Load has to reset displayKinds, FilterList and JumpList before loading, just as it already resets settings. Otherwise a second Load would end up with duplicate jump entries. The filter slots and display kinds are presumably overwritten or kept at their defaults, but resetting them keeps Load the same from one run to the next. The existing promises stay in the comments: nothing changes when there is no readable file, an unenterable StartDirectory becomes programDir, and the working directory is restored.

In the model, ApplyDisplayKinds will hand off to a free function that applies a DisplayKinds to File1. SelectFilter will check its bound against FilterList::kCount. Close will fill in only the geometry and the listed directory. The model's header needs the new members, and the settings comment should be corrected to "geometry and start directory".

The tests currently build SettingsValues and SettingsSnapshot with every field. They need combined helper types: LoadedSettings inherits SettingsValues and DisplayKinds and adds the two lists, and SavedSettings does the same with SettingsSnapshot. Small loadInto and saveFrom wrappers then let the existing cases stay nearly the same. The round trip should still return every value and the exact same bytes. Empty lists should still write only their headers. Alias and header-like jump entries should behave as before. I also want a case showing that loading into a list that already has entries appends to it, since the comment now promises that.